Reading the first market definition of a bzip2 stream file should not decompress much more than is needed. Today a bzip2 source hands libbz2 all the compressed input it has and fills the whole read buffer. A caller that stops after the first few lines therefore decodes blocks it never uses. Callers need a way to make a bzip2 source stop early, so a reader that quits early pays only for the block its last bytes came from.

Right now `Bzip2Source::read` passes everything from `pos_` to the end of `input_` into `stream_->decode`, and it keeps looping until the caller's capacity is filled. With `threads` above 0, the pipeline decodes blocks ahead on other threads. In both modes, a caller that only wants the first definition line still causes libbz2 to run through later blocks. I will add an `input_step` parameter to the constructor, defaulting to 0 so existing callers keep their behaviour, and store it in `input_step_`. When it is nonzero, each decode call gets at most that many bytes, and the read loop breaks as soon as `produced` is above 0. A bzip2 block only emits output once it has decoded fully. So the first bytes out end that block's work, and libbz2 has seen at most one step's bytes of the next block.

A nonzero step also forces `threads_` to 0, because a pipeline running ahead would defeat the purpose. Limiting the step inside the pipeline seems like more work than it is worth. The skip path through the `scratch` buffer uses the same bounded `available`, which should be harmless. The new first-definition reader that uses this option has tests across plain, gzip and bzip2. They should confirm that a bad line after the definition is never reached, and that short reads still deliver every byte.